Reading a profile from the instrument, comparing against it, and backing up its memory run silently and cannot be stopped. They should show what they are doing and how far along they are, and honour a stop request.

At present `ImportaProfilo` and `ConfrontoProfilo` take only the host and the platform. There is nowhere to report status or progress, and no way to ask whether a stop was requested. The CLI `read` and `diff` commands should pass a `TerminalProgress` taken from the session. The test harness objects, `SendSite` and probably `usbemu::LineSend`, then act as that progress sink. This reshapes `LineSend`: the last message it recorded stops being a bare public `last` member and becomes reachable only through a `Last()` accessor. Every reader of it has to follow, including the benchmarks and this USB test, which prints it when the send fails.

Tests should pin down a few things. The status texts appear in order, and the progress value ends at its maximum, not beyond it. A stop during a read writes no file and shows the stop message. A stop before the first import read reports `kFermato` and not the old-format message. This test only needs the accessor swap; its behaviour stays the same.